When two songs use the same audio file under names that differ only in letter case, a save writes that icon file twice in one batch. FAT treats both spellings as one file, so which title ends up on the card is arbitrary, and the room asked for counts the file twice.

Loading a card also has its own rule for leftover new icon copies: a whole one whose target is missing is renamed into place, whether or not the save it belonged to finished. The icon files and the database can then disagree.

Each icon file should be written once per save, carrying the title of the song changed last. Icon files should be committed together with the database journal. On load, staged icon copies that no commit names should be removed.

Today `CWrite` makes one target per changed song. It keys the target on the folder and on `parts.title + parts.extension`, with nothing to tell when two songs reach the same file. On FAT, two songs whose icon paths differ only in case are one file. They still become two jobs in one `CCardFileBatch`, each staging a new copy of the same file. The result depends on job order, and `CheckFreeSpace` and `m_bytes` count the file twice. I want to key targets by `GT::ToLower` of the icon path. Each target then keeps the list of songs that share it, so `m_songs` becomes a vector of vectors.

For each target, the bytes come from the song with the latest `document.GetChangeStamp`. The player shows one title per file, so the newest edit should win. When stamps are equal I let the later song in `GetChangedSongs` win, because only a strictly older stamp is skipped. I build the bytes in the constructor into `m_bytesOf` instead of serialising lazily in `Stage`. That gives two things. A song whose `WriteIconFile` fails leaves the write not ready, so the save writes nothing, which matches how the other not-ready cases behave. And the bytes are known early enough to fingerprint them (`cardjournal::FingerprintOf`, kind regular) into `m_companions`. The journal can then name each icon file with the fingerprint it is meant to have.

This is the real reason for the change. The other side now has a version-3 journal with companions and a mark record that names them. Icon files become part of the same commit as the database. The old `RecoverIconFiles` heuristic was: rename a parseable, single-link `.NEW` into place when its target is missing. It guessed at completion on its own, and it could finish an icon write whose database save never committed. I am replacing it with `TakeAwayStagedIconFiles`, which removes every staged `.NEW` of a song's icon or of a slot in the song folder, target present or not. Files that are not ours are still left alone. Bringing named companions into place is probably the journal player's job, and that path still needs a look. That player probably also needs to check that staged bytes really are an icon file, so `ParseIconText` moves to a pointer-and-size signature behind a static `IsIconFile`. Its forward declaration is no longer needed, because nothing before the anonymous namespace parses icons now.

`Stage` now writes the stored bytes. Each job's lambda captures a pointer into `m_bytesOf`, so that vector must not change after construction. It doesn't, but the pointers depend on it. `Publish` folds the no-batch case into one path: every target counts as not done, and all songs of a failed target are reported unwritten, so none of them is marked clean by mistake. A new `HandOver` passes the staged batch on, probably to the journal set that commits it, and then drops it. Callers of `CWrite` and the journal writer need updating to use it and to collect `m_companions`. Those accessors probably live in the header.

Space and byte estimates now count `m_targets.size()`. The probe path comes from `m_songs.front().front()`. That is valid because every target gets at least one song when it is created.

Tests should cover several cases. Two songs whose paths differ only in case should yield one job whose bytes carry the title of the song with the later change stamp, and equal stamps should take the later one. A failed publish should report both songs unwritten. A failing `WriteIconFile` should leave the write not ready. The free-space request should list one size per file. On load, a whole `.NEW` with a missing target should be removed, not renamed. A slot's `.NEW` in the song folder should go as well, and unrelated `.NEW` files should stay.